Window activation reporting is unreliable. Whether an activation change counts as the program's own or the user's depends on a fixed time window after each window call, so slow window systems leak spurious activation and application-switch events, while genuine user activations inside that window are lost. A click on a window behind the front one also brings that window forward, which breaks the front window's modal loop. Events can also arrive for windows that have already closed. Only user-caused activations should be reported. The front window should stay in front. Events from other windows should be handled as the modal rule requires.

Today every WindowActivate or WindowDeactivate on one of our widgets is enqueued as a kind 18 event unless Suppressed() is true or input is being discarded. Suppressed() just compares the clock with gSuppressUntil, which SuppressActivationEvents pushes 300 ms ahead whenever the program opens, closes or reactivates a window. The application-state handler uses the same test for kind 19. So the line between the program's doing and the user's is a guess about latency. On X11 a superseded activation can arrive after the window has passed, and a real user click inside it is swallowed.

I want to replace the clock with state. When the program asks for an activation, I record the window number as pending. Until the window system reports that window active, or the window is gone, every activation change belongs to the program. I clear it in a settle step that runs after each processEvents pass, in PumpEvents and in FlushEvents. Once nothing is pending, a change is the user's only if it disagrees with the program's order: a window other than FrontWindow() activates, or the front window deactivates. That needs a stable notion of front that user activity cannot move. So NoteActivated turns into NoteBroughtForward, called only from OpenWindow and BringWindowForward. FrontRec skips companions (kinds 1, 10, 11, 13, 14) unless nothing else shows. It also uses isHidden rather than isVisible, because a window being hidden deactivates first. The raise, activate and setActiveWindow sequence then lives in one RequestActivation. It calls setActiveWindow immediately so that a field focused before the next pass gets the keys.

Closing the active window makes the application look as if it left and came back. With no time window, I count expected blinks instead: two state changes to swallow when the closed window was front. I reset the count once the application is active again in a settle pass. The kind 19 handler also stays quiet while an activation is pending. CloseWindow must erase the record before hiding the widget, so that its deactivation finds no window and is nobody's event.

The modal rule belongs in the input path, not in the script runner. A press on a non-companion window behind the front one should enqueue kind 3 and call ReactivateFrontWindow instead of BringWindowForward. Events already queued also need a check in Deliver. An event from a closed window is dropped. From a window behind, a key (EditKey or Dialog 16 or 24) is dropped, and a click (Dialog kind 1 or Mouse) is turned into kind 3. Close boxes, redraws, activations and menu choices pass. Companions count as never behind. I am also moving the canvas check ahead of the behind-window branch and recording whether the press hit a control, so callers can ask for it through LastPressOnControl. The header comments need to spell all of this out.

The runner's Front currently calls BringWindowForward for the test. That hides the very behaviour I am changing, so it should only look the window up. I am also adding press and unpress commands and counting them as actions, so scripts can hold a button down.

Tests should check several things. Opening or closing windows produces no kind 18 or kind 19. Clicking a control in a window behind yields kind 3 with that window's number, and FrontWindow is unchanged. Keys from a window behind never arrive. Activating another window by hand yields a kind 18 for it. A companion opened over the front window leaves the keyboard where it was. Nothing is delivered for a window closed between enqueue and delivery.